The stamp duty and income tax scales in force are held in process-wide globals (CurrentDutyScale, CurrentTaxScale). Every editor and recalculation reads these hidden globals. So a test cannot give a document its own scales, two documents cannot hold different scales, and nothing shows which code depends on them.

The scales in force, and the user's custom scales, should be passed explicitly to everything that recalculates an investment or shows scale-dependent figures. The tax-savings breakdown should show the tax scale it was computed with. Behaviour for the user should otherwise stay the same.

Today each item editor in this file takes the document, the settings store and a parent widget. Once a dialog is accepted, it copies the edited fields into the document and calls RecalculateChanged. That helper runs doc.LimitInputs() and then doc.Recalculate(true). Recalculate gets the duty and tax scales from globals, so neither this file nor its callers say that the figures depend on them. The tax-savings breakdown is built from doc.table and the per-year incomes. Its dialog probably reaches for the global tax scale too, if it shows brackets at all.

I want the scales to be a value the caller owns. I'll use a Scales object that holds the duty and tax scales in force, plus the custom ones the scale editors keep. Recalculate will take it as a parameter. RecalculateChanged then needs the scales too, and so does every editor that calls it. I could keep the globals and only add a setter for tests, but that still leaves one shared state. The scale editors elsewhere already want to update a caller-owned duty and custom pair, and the view and tests want to construct their own Scales. Threading the parameter through is the honest way to do it.

All editors should keep one signature, because the view dispatches through a single editItem hook. The test lambda's signature now has Scales& between the document and the store. So even editors that don't use the scales, such as ShowCashFlowYear and EditProperty, take an unnamed Scales& so they still fit the table. Most editors take a non-const reference, though they only read it. EditPurchaseCosts can change scales.duty through its "Change Scale" button, and the scale editors write into it. Using one type everywhere keeps the dispatch table uniform.

ShowTaxSavings should give the breakdown scales.tax. The dialog can then list the rates that produced the table instead of whatever global happens to be current. The breakdown changes nothing else and does not recalculate, which matches the comment above it.

Other parts must move in step. EditAssumptions and its assumption pages take the scales. EditPurchaseCosts compares against scales.duty instead of CurrentDutyScale and passes the scales to its dialog. The scale editors route through a small helper that edits a copy and recalculates with the same Scales. NewInvestment, the view's constructor and the chart hook gain the parameter. StoreStampDuty and StoreTaxScale now take the scale explicitly. Whoever owns the document, probably the main window or application, must own a Scales and load it from settings at startup. That load path and any remaining reads of the old globals still need a look so that no stale copy survives.

Edge cases: when an editor is cancelled, nothing is recalculated and no settings are written, as before. EditPurchaseCosts is the exception: a scale accepted inside it stays in force even if the outer dialog is cancelled, and it still recalculates in that case. Tests should pin down the following. Recalculate gives the same figures when given default Scales as before, and the summary tests' expected values must not move. The editItem hook receives the same document and store. The chart hook receives the document. The tax-savings breakdown carries the tax scale it was handed. Two Scales objects with different tax scales should give different results for the same document, which proves nothing is read from a global any more.